The data control's write-back tests never cover a file that refuses an update while a control unloads. When that happens, unload should report failure, and the refused edit should be dropped rather than reach the file later. Without this case, that behaviour is not pinned down.

The writeBack test is table-driven. Each row names a way the control can leave a record (moving, unloading, destruction, an explicit writeBack, deletion) and says whether the typed value should end up in the file. Every unload case so far assumes the file accepts the update. Nothing says what unload does when the update itself fails. It probably should return false and not keep the edit pending, where it could be written again at some later moment such as destruction.

I am adding an "unloadRefused" row that expects the value not written. Its branch uses test::execOn to put a BEFORE UPDATE trigger on DefH that raises ABORT. That makes a real refusal from the file, not a read-only or locked file. It then verifies that control->unload() returns false. The shared tail of the test then pins that nothing was written. Whether the control's current unload path already drops the pending edit after a failed write still needs a look. This matches the trim tests, which gain a refusal of their own.